Every start of the program pays to load GTK and the many libraries beneath it. They are needed only for the native open and save dialogs, which most runs never show. Start-up should not carry that cost. GTK should be brought in only when the first file dialog is actually requested. When GTK is not installed or there is no display, the dialogs should report nothing chosen, as they already do without a display. The locale guard must stay, so that GTK never switches the process to the user's decimal comma.

Today the file dialog code calls GTK directly: gtk_file_chooser_native_new, gtk_native_dialog_run, the filter functions, and gtk_events_pending/gtk_main_iteration to drain the queue after the dialog closes. GtkReady lazily calls gtk_disable_setlocale and gtk_init_check once. Initialization is already deferred, but the calls still make the binary link against libgtk-3. The dynamic loader therefore maps and relocates GTK and everything under it at every start-up, whether or not a dialog ever opens. That work is the cost I want gone.

I will open the library at run time with dlopen("libgtk-3.so.0", RTLD_NOW | RTLD_LOCAL) the first time a dialog is needed, and fetch each function with dlsym. I'll keep the header for its types and constants (GtkFileChooserAction, GTK_RESPONSE_ACCEPT, FALSE), since those cost nothing at run time. A struct of function pointers typed with decltype(&gtk_...) keeps the signatures checked by the compiler, so a wrong prototype cannot slip in. A small Bind template does the reinterpret_cast from dlsym. The whole table is built inside a function-local static initializer, which gives thread-safe, one-time setup. If the library is missing, any symbol fails to bind, or init_check fails, the function returns null. NewDialog already treats null as "no dialog", so callers see std::nullopt as before. disable_setlocale still runs before init_check.

A subtle part is the GTK_FILE_CHOOSER and GTK_NATIVE_DIALOG macros. They are checked casts that call type functions in the library by name, which would bring back a link-time dependency. The dialog object really implements both interfaces, so a plain reinterpret_cast is correct. I'll wrap it in AsChooser and AsNative so the intent is named once. RunNative and PickSave take the table again through Gtk(), which is cheap after the first call. It cannot be null there, because a dialog exists only if GTK came up.

g_free and g_object_unref stay as direct calls. They live in GLib, not GTK. Whether GLib is still linked for other reasons, and whether that pulls in much, probably needs a look. It is a far smaller set than GTK's stack, but it should be checked. The build file also has to drop gtk-3 from the link line while keeping its include flags. I should confirm that nothing else in the program calls GTK directly, or the linker will fail or quietly keep the dependency.

For edge cases: the library handle is never closed, which is intended, since GTK cannot be unloaded once initialized. RTLD_LOCAL keeps GTK's symbols from leaking into the global namespace. RTLD_NOW surfaces unresolved dependencies at open time rather than mid-dialog. A failed bind leaves the handle open and returns null permanently. That is acceptable, because retrying would not help.

Tests should pin down three things. The binary must no longer list libgtk-3 among its needed libraries, which can be checked with the loader's dependency listing. Open and save dialogs must still return the chosen path with filters and overwrite confirmation applied. The numeric formatting locale must remain "C" after a dialog has been shown. Running without a display, or with the library unavailable, should yield no path rather than a crash. A start-up timing comparison in the benchmark would show whether the saving is real.